The point cloud's two tomographic render modes, dark contours and bright contours, need pixel work that none of the other modes do. Keeping that work inside the one pixel shader every point uses means each pixel pays for a choice on the render mode, even when no tomographic mode is active. The ordinary modes should run with no per-pixel branch at all. Both tomographic modes must keep producing the same image as today, and switching the render mode at run time must keep working as it does now.

Today `LoDPointCloud` builds one vertex shader and one pixel shader from the point-cloud HLSL resource in its constructor. `draw` always binds `mPixelShader`, then binds the frame constants to both the vertex and pixel stages. Any difference between render modes therefore has to be decided inside that one pixel shader, for every pixel. The tomographic contour modes are the outliers, so I want their pixel work out of the common path.

My plan is to compile a second pixel shader from the same resource file, using its own entry point, and keep it next to `mPixelShader` as `mTomographicPixelShader`. `PixelShader::fromHlslResource` probably only uses the default entry point, so I compile through `Shader::compileShaderFromResource` with the entry-point name and `PixelShader::kProfile`, then wrap the result with `fromCsoString`. In `draw` I read `point_render_mode` from the CPU-side copy in `mFrameConstants.data()`, cast it to `RenderMode`, and bind the tomographic shader when the mode is `TomographicDarkContours` or `TomographicBrightContours`. I could instead fold the mode into a shader define and build a permutation per mode, but two shaders cover the one split that matters. They also keep every other mode on the existing shader with no changes.

This depends on the CPU copy of the frame constants already holding the current mode when `draw` runs; that still needs a look. Both shaders must also agree on the constant-buffer and resource slots. The HLSL file needs the new entry point, and the tomographic logic should move out of the common shader. The tomographic shader is now compiled at construction even if no tomographic mode is ever used. A test should check that each mode binds the expected shader, that both contour modes look as they did, and that the other modes' output is unchanged.